The FileRow tests for drive C: still pull in file-stream and shell-info headers and describe themselves as building rows from a temporary tree that acts as drive C:. Those leftovers mislead readers and add needless dependencies. The test file should include only what it uses and describe itself accurately.

The fixture FileRowTest sets up rows of files on drive C: in UTC and the C locale, so that times and separators come out fixed. Its comment still says the files live in a temporary tree that stands in for drive C:, and the file includes <fstream> and "platform/ShellInfo.h". The tests probably no longer write files through streams or ask the shell for information, so both includes and that part of the comment are stale. I keep "support/TempTree.h" and "platform/Drives.h" because they are probably still used, and that needs a look before I drop anything else.

I am trimming includes and rewording the comment, not restructuring the fixture, so kMidnight and SetUp stay as they are. The risk is that something in the file still relies on a symbol that arrives only through one of the removed headers. A clean rebuild of the test target should catch that, and the existing tests should pass unchanged, since this does not change what they check.